When UIApplication::sendEvent finds no window for an event (neither the event's own window nor the key window), the event is silently dropped. Any presses it carries are never marked as having gone past the end of the responder chain. Code that later checks that state for presses, probably to fall back to default handling, cannot tell that nobody handled them. Presses in a windowless event should be recorded as unhandled.

Right now sendEvent resolves a target window by trying event->window() and then keyWindow(). If one exists, it forwards the event through window->sendEvent. Otherwise it does nothing. When the responder chain runs out without anyone handling a press, the press is probably flagged with m_passedEndOfResponderChain somewhere along the window path. In the no-window case that flag stays false, so the press looks handled even though no responder ever saw it. I'll make the window branch return early after forwarding. In the fallthrough I'll walk event->allPresses() and set m_passedEndOfResponderChain on each press, which needs the UIPress header. The setter belongs here, at the point where we know no window exists, rather than inside UIWindow, because UIWindow is never reached in this case.

Touch-only events have no presses, so the loop does nothing for them. I still need to confirm that UIApplication has access to that press member, since it looks like private state. A test should send a press event with no key window and no event window and then assert that the flag is set. It should also check that a press sent to a window that handles it is left untouched.